When the last reference to a deeply nested object reader or compound property reader is released, its ancestors get destroyed recursively, one nested destructor call per level of the hierarchy. A very deep Alembic file can overflow the stack this way. Releasing readers should work at any nesting depth.

Today OrImpl and CprImpl each hold their parent in m_parent as a shared_ptr. Neither declares a destructor, so the default one runs. When the last owner of a deep reader lets go, the default destructor drops m_parent. If nothing else holds the parent, the parent's destructor runs inside the child's, then the grandparent's inside that, and so on. Stack depth grows with file depth. I want to give both classes a user-declared destructor, marked override in the header. It should move m_parent out and walk up the chain in a loop. For each ancestor whose use_count is 1, it detaches that ancestor's own m_parent before letting it go. An ancestor still held elsewhere stops the walk, because destroying it is not our job.

One template parameterised by a pointer-to-member can serve both classes. Other members such as m_object or m_archive are not chained in the same way, so I leave them alone. A CprImpl's m_object may still set off an OrImpl release, but that destructor flattens its own chain. use_count is only a snapshot, so other threads releasing at the same moment probably need a look. A test should build a very deep hierarchy, drop only the leaf reader, and check that this does not crash. It should also confirm that ancestors still held elsewhere survive intact.